The fixed-points command no longer builds. The cycle search now takes the shared model definition, which supplies the model kind and the parameters, instead of a runtime model plus a separate kind. The workspace also now exposes kind and variable count through its model. The command has to follow both changes, with the same checks, the same output and the same "no equilibrium" / "no fixed point or cycle" messages as before.

RunFixedPoints currently reads ws.kind and ws.variableCount directly off the workspace. It uses them for the period options, for CheckCycleSettings, and for choosing the stderr message when nothing is found. It then calls FindCycles(ws, ws.kind, settings, control, threads), passing the workspace as a runtime model. FindCycles is changing to take a ModelDefinitionPtr and derive the kind from it. Each worker gets an evaluator built from that definition, and the stop request reaches those evaluators during a model call. So the CLI only needs to pass ws.definition and drop the kind argument. Everywhere else, kind and variableCount move to ws.model(), the same way the cycles window and the settings dialog read them.

Passing the kind separately could let it disagree with the definition, so taking it from the definition is cleaner. Nothing else in the flow changes: the UsageError wrapping of CycleSettingsError, the output loop and the exit codes all stay as they are. A test should run the command on a continuous model with no equilibrium in the box and check the "no equilibrium" message. It should do the same on a map and check "no fixed point or cycle". A third case should check that an invalid period or box is still reported as a usage error.